The UTF-16 substring search in FindUnits compares loaded blocks of text units directly against the needle's first and second units as plain scalars. That mixed vector-to-scalar comparison is probably not accepted, or not handled the same way, by every compiler we build with. The search should build and find the same matches everywhere.

The `candidates` lambda loads `kLanes` units with `LoadUnits` and compares the result against the scalars `first` and `second`. It relies on the compiler implicitly broadcasting a `char16_t` across a `Units8` vector. That is an extension, and I suspect not every toolchain supports it for this type or gives it the same meaning. I would rather state the intent explicitly. I will build two `Units8` values, `firsts` and `seconds`, with each unit repeated in all eight lanes, and compare vector against vector. I am building them once, outside the lambda, so each block does not reconstruct them. This also keeps the per-block work to two loads and two compares.

Some edge cases need care. When `m` is 1, `seconds` is still built but never compared, because the `m > 1` guard stays. I need to confirm that `second` holds a valid value in that case, even if it is unused. The initialiser lists eight elements, so it assumes `kLanes` is 8. That is probably true, but I will check. Tests should cover forward and backward searches, single-unit and multi-unit needles, and matches starting at the first and last lane of a block. They should also cover a match where the second unit crosses into the next block.